Two visual problems in the ribbon. First, when a tab is too narrow and some commands move into the overflow menu, that menu's entries are drawn in the application's default font, not the font the ribbon uses. This looks inconsistent next to the ribbon buttons. Second, large buttons whose caption wraps onto two lines are too cramped in the bar's height, so the second caption line may not show whole. The overflow menu should use the ribbon's font, and two-line captions should fit inside their bar. While in this code, long lines should be rewrapped to the project's line width.

I start with the overflow menu. `TRibbonTab::FillOverflowMenu` clears `fOverflowMenu` and rebuilds it each time the menu opens. It adds one action per overflowed button, using the button's icon and `SmallButtonText` of its caption, and puts separators between bars. The entries come out in the wrong font because a `QMenu` is a popup, a top-level window. Qt's font propagation runs from parent to child widget and stops at window boundaries. So the ribbon can have a custom font, and the bar buttons inherit it, while the menu falls back to the application font.

I see a few places to fix this. I could set the font once where the menu is created. But if the ribbon's font is set or changed after the tab is built, the menu would keep a stale copy. I could change the application-wide font for `QMenu`, but that reaches every menu in the program, which is too broad. The clean spot is `FillOverflowMenu` itself: call `setFont(fRibbon.font())` right after `clear()`. The menu then picks up whatever font the ribbon has at the moment it opens. That is the same reasoning that already makes it fill the menu at open time so the enabled states are current. Setting a font each time is cheap, and `clear()` removes actions but does not reset the font, so nothing is lost. I'll add a short comment saying that a menu is its own window, because otherwise the line looks redundant.

Next, the captions. `TBar::PlaceButtons` rebuilds a `QGridLayout` with contents margins of 2 on left, top and right and 0 at the bottom, horizontal spacing 2 and vertical spacing 0. Large buttons use `Qt::ToolButtonTextUnderIcon`, and `LargeButtonText` wraps the caption to `kLargeButtonTextWidth`, so a caption can run to two lines. The bottom margin and vertical spacing are already 0, so the top margin is the only slack left in the layout. Cutting it from 2 to 1 gives that pixel back to the button. It is a tiny change, but the second caption line is tight enough that it matters. I'd rather not touch the icon size or the bar height. Those would shift the ribbon's overall look and every fit calculation built on `ButtonSizeHint` and `ArrangedWidth`. I'll note beside the margin why it differs from the sides, so nobody tidies it back to 2.

The rest is formatting to a narrower column limit. That covers the `TBarManager` constructor's initializer list, the `setText` call in `ButtonSizeHint`, the `buttons` ternaries in `FitWidth` and `ApplyFit`, and the `addAction` line. I'll also sort the includes so `QGridLayout` comes before `QHBoxLayout`. The tests and the test helper have lines past the same limit, such as `CommandsOutOfReach` and the overflow-menu screenshot save, so they get rewrapped too. None of this changes behaviour.

There are edge cases. If the ribbon has no explicit font, `fRibbon.font()` returns the inherited default and the menu looks as it does now. Separators and per-entry tooltips, object names and enabled states are unaffected by the font. A different font can change the menu's width, but the menu sizes itself.

For tests, I'd extend the overflow test that already opens the menu and checks entries. It should give the ribbon a distinct font, open the menu, and expect the menu's font to equal the ribbon's. For captions, I'd check that a large button with a two-line caption still shows whole inside its tab, probably through the existing `ShowsWhole` helper. The screenshots the test already saves will let me confirm both changes by eye.